When the Wine tests fail at starting the tool or talking to its dialog, the report says little. We can't tell whether the tool never started, ended without a dialog, or was still running, or what the driver printed on its last attempt. A driver command can also be killed by the harness before its own wait runs out, so its real answer is lost. A tool that ignores its close box can be left running into the next test. Failures should say why, driver commands should get the time they need, and leftover tools should be ended.

Right now `WineSession::Driver` defaults to `kWineTimeoutMs`, the same limit as any Wine command. But a driver command waits for the dialog on its own, up to its own limit, and Wine also needs time to start it. If the driver's wait plus Wine's startup runs past the harness limit, the harness kills the process. We then get a timeout instead of the driver's own "no dialog" report. So the default for driver runs should be the driver's wait limit, `driver::kDefaultWaitMs`, plus `kWineTimeoutMs`. I'll include the driver's wait-limit header so both sides read one constant and don't drift apart. Callers that pass their own limit keep it.

`Tool::Start` only returns a bool. The test's message then guesses afterwards from `Running()` and `ExitCode()`. That loses the driver's last output and can't tell "never started" from "timed out while still running". I want Start to record its reason in a string member and expose it through a const accessor. It should clear the string at the start so a reused Tool doesn't report a stale reason. `StartTool` can then print that reason plus the log. The reason text itself belongs in the source file, together with the new deadline-based loop.

TearDown currently asks the dialog to close and waits. If the tool ignores the close, nothing ends it, and the next test's driver would find it. The Tool needs a `Kill()` that forwards to the `Background` process.

Tests should pin down a few things. A tool that exits without a dialog should report its exit code and the driver's last look. A hung tool should be reported as still running after the full wait. A tool that won't close should be killed and flagged, unless the test had already failed.